When a party member's record is edited in the member management window and saved, the dependent items are not filled in. The birth date is not taken from the identity number, whether it is 18 digits or the old 15-digit form. A partial month-only date is not completed. Fields that make no sense for a given code stay filled: the school start date for education code 9, and the appointment date for title code 999. Adding a new work post also leaves the post before it open. Saved rows should come out consistent without manual clean-up, and tests should fix these rules.

Right now TfmPMManage only overrides CurrentRowChanged. Anything the sheet does before and after a row is posted therefore goes straight to TFmBasicInfoMain. Whatever the base checks, nothing member-specific happens. A row in A01, A06, A08 or C02 is saved exactly as typed. A new A98 work-post row does not touch the earlier posts of the same person. The derivation rules are real business rules, so they belong in a reusable place in the member code that the window calls, not inline in the form. That place is probably a member row-derivations unit holding one function that fills or clears items, and one that ends the previous work post against the party connection.

I will override SubSetBeforePost so that it asks the base first and returns any refusal it gives unchanged. Deriving values on a row the base is about to reject would be wasted and confusing. Only when the base accepts do I derive the member values and return an empty string. SubSetAfterPost runs after the save, because the new post must already be in the table. It checks the table name without regard to case and ends the previous post only for A98. If that changed anything, it refreshes the record so the sheet shows the new end date, and then it hands on to the base.

There are edge cases to keep straight. If the user typed a birth date, it wins over the identity number: A0107A stays 198603, and only A0107 is completed, to 19860315. The 15-digit identity number needs its century inferred, so 850228 becomes 19850228. A month-only joining date in C0201A completes C0201 to the 15th of that month. Clearing must happen even when the user entered a value, as with an appointment date typed alongside title code 999. For work posts, only the post directly before the newest one gets an end date, taken from the start of the newer post. Of three posts starting 20100101, 20150601 and 20200301, the middle one ends at 20200301. The earliest stays open and so does the newest, because I do not want to rewrite older history the user may have left open on purpose.

In the test file I need the record-set header so I can work with TRecordSet directly. A data-driven test selects an organisation, switches the sheet to the set, and inserts or edits the current record depending on whether it is empty. It then types the given pairs and calls the hook through the sheet's host hooks. It checks that there is no refusal, compares the displayed text of the expected items, and cancels so the fixture database is not changed. An empty item presumably reads as "<无>" through Text, and that needs a quick check.

A second test seeds three A98 rows for the current key with plain SQL. It runs the after-post hook and reads back A9804 ordered by A9801. It expects an empty end, 20200301, and an empty end, which pins down that only the immediately previous post is closed.